The weather radar cannot show a single storm. Its 64 by 64 weather grid only reflects even cloud cover, the same value in every cell. So a thunderstorm near the aircraft never shows up as a return at its bearing and distance. The simulated host should let a test place a storm cell with a position, radius, peak density, base and top. The radar grid, and the ND's grid at the same range, should then show it where the requested box puts it. It should be densest at the core and fade to clear air at the rim. It should appear only when it overlaps the altitude band the radar is scanning.

As far as I can tell, the cockpit fills the radar's weather grid, g_cloudGridRadar, and the ND's, g_cloudGridNd, from a box it asks the host for. That box is centred on the aircraft, runs plus and minus range divided by 60 degrees, and has row 0 at the south and column 0 at the west. The host probably answers with nothing richer than a uniform cloud value, which is why cockpit.clouds(7) gives 7 in every cell. Nothing in the simulated host can put a localized cell at a latitude and longitude, so the existing tests cover the drawing of a picture but not where a real storm lands in it.

I want a small weather model in the simulated host that holds storm cells and answers density queries at a point over an altitude range. I will reach it through cockpit.host().Weather(), so tests can add and clear cells. The density is a simple parabolic falloff, peak × (1 − (d/r)²), and zero beyond the radius. It is exact enough to check by hand: 150 at half the radius and 19 at 0.95 of it for a peak of 200. The east–west distance must be scaled by the cosine of latitude, because a mile east is fewer degrees of longitude than a mile north. A cell counts only if its base-to-top span overlaps the queried band. I am writing my own falloff instead of reusing the even-cloud path, because that path has no notion of position and a test needs a known shape to assert on.

The grid should take the larger of the cell density and the background clouds, or at least never drop below the background. With clouds at 7, the corner cell still reads 7 while the core stays above 180. Clearing the cells brings the core back to 7. I still need to check how the host combines the two and settle on one rule.

Edge cases matter most at the altitude band. At tilt 0 and 5000 ft the radar looks at 4000 to 6000 ft. A base of 5990 or a top of 4010 must be seen, and a base of 6010 or a top of 3990 must not. Those one-sided margins catch an off-by-sign in the overlap test. Sampling is the other edge case. At 10 NM range a grid cell is a third of a degree divided by 64. For a storm 5 NM north at 8.55°, that puts the core at row 48, column 41. A 1 NM radius is about 3.2 rows and 4.7 columns at 47.5°, so every nonzero cell must sit within 3 rows and 5 columns of the core, and none may exceed the core value. I expect more than 30 and fewer than 63 lit cells.

The grid is probably refreshed on a timer, not every frame, so the test runs a few seconds after each change to the weather before it reads the grid. The ND grid should pick up the same cell at the same range without extra work if it shares the fetch, but I will confirm that.

The tests should pin down the density formula on its own, directly against the weather model. That covers the core, half radius, near rim, just past the rim, the cosine-scaled east offset, and above the top. They should also pin the end-to-end placement in the radar grid, the band inclusion and exclusion, the background clouds under and after the cells, and the ND grid. Finally, at heading 0, the drawn screen should contain a green FillEllipse in Color{0, 150, 0} within 20 pixels of WeatherCellPoint for the core cell, offset by the screen origin of 150, 250.